Class-level and file-local constants in the table view, table cell and search bar code use plain lowerCamel names. These look the same as members and locals. The names should follow the project's k-prefixed convention for constants, as kStatusBarHeight on NavigationBar already does, so code reads consistently. Callers outside these classes that refer to them must keep compiling.

Today TableView declares a public static constexpr sectionIndexWidth, and its rowHeight_ member defaults to TableViewCell::defaultHeight. TableViewCell has defaultHeight and deleteButtonWidth, and SearchBar has defaultHeight and cancelButtonWidth. The anonymous-namespace constants in the table view and cell sources use the same bare style, for example indexLineHeight, plainHeaderBackground, margin and deleteRed. Elsewhere, such as NavigationBar::kStatusBarHeight and kFieldHeight in the search bar source, constants already use a k prefix. So these names are the odd ones out and are easy to confuse with variables. This is a pure rename with no change in values or behaviour.

Because the class statics are public, every qualified use has to move with them. That covers rowHeight_'s initializer here and CityListViewController's SearchBar::defaultHeight references. Remaining uses of sectionIndexWidth or deleteButtonWidth elsewhere in the project still need a search. No new tests are needed: a clean build, with existing layout tests still passing, confirms nothing was missed.